Slider drags are recorded as undo steps by calling the processor's history directly. If the host closes the editor window in the middle of a drag, that gesture is never closed, so later edits get folded into it. Also, when the history gives up older undo steps to save memory, the user is never told. Both should be fixed.

Right now recordDragsAsEdits wraps each slider's onDragStart and onDragEnd so that they call processor.history.begin() and end(). The history lives in the processor, so it outlives the editor. If the window is destroyed while the mouse is still down, the end() call never runs and the edit stays open. I want the editor to own a gesture tracker, EditHistory::Gestures. It is built on processor.history and declared right after processor, so it is destroyed after every control and can close any drag still under way. The slider hooks will call gestures.begin() and gestures.end() instead. Whatever else the tracker changes inside EditHistory still needs a look.

For memory, I'll add tellOfUndoGivenUp(bool onItsOwn). It asks processor.history.takeMemoryNotice() and, if the notice is set, either replaces the status text or appends " / " plus the notice. Callers still need to be wired in. Tests should pin down three things. Closing and reopening the window mid-drag must leave the drag as a single step. A Ctrl+Z in the middle of a drag must leave the rest of the drag as one step. Earlier edits must survive both.